The type that describes one command-line option is named OptionSpec. Variables all over the CLI code are called "spec" and "specs", and they read like an abbreviation. Edit's own ValueOption loop also names its entries "spec", which blurs the two. The option descriptions should carry one clear, spelled-out name throughout the CLI code, with no change in behaviour.

Today the struct holding an option's longName, shortName, valueName and help key is OptionSpec. The global list comes from globalOptionSpecs(), and CommandOptionsLookup returns a pointer to a QList<OptionSpec>. The usage text builder, the parser helpers (findLong, findShort, displayName, keyName), the Parser's m_commandSpecs, CliRunner's lookup lambda and EditCommand::options() all use "spec"/"specs". The same word also names EditCommand's ValueOption loop variable. That one is a different thing, so "spec" means two things in one file. I'll rename the type to OptionDefinition and the accessor to globalOptionDefinitions(). I'll also rename the parameters, locals, member and comments to "definition(s)", and the ValueOption loop variable too, so no "spec" is left.

This is a pure rename, not a wrapper or alias. Keeping the old name would leave both words in use. Every Command subclass's options() override has to change its return type. EditCommand is one I know of, and the other commands probably need a look, and so do any tests. No new test is needed. The existing parser and usage tests should build and pass unchanged, which shows the help output and parse results are the same.